The settings screen's menus do nothing yet. Sending or receiving settings, copying them between controllers or in memory, printing, choosing the printer, and leaving the screen all need to open their dialogs the way the old program did. Those dialogs also need to exist from start-up. Two transfer buttons need texts in both languages. Dialog titles taken from menu captions must not show the access-key marker, so that "Printer Selection(&S)" appears as "Printer Selection".

The string table test now lists the program's own message numbers and checks that the table holds exactly the fixed numbers plus these. The transfer dialogs add two button texts of the program's own wording, 448 and 449. I add them to the own-numbers list and to its comment. Otherwise the coverage check misses them and the size check fails. The menu handlers open dialogs titled after the menu entry. Captions carry an access key either as a trailing "(&S)" in the Japanese style or as an inline "&File". So I want one small helper, MenuTitle, that strips both forms. Hand-written title strings would drift from the captions.

The test should pin down both forms and the Japanese wide-character caption "設定値の送信／受信(&G)". It should also cover a caption that is only "(&X)", which gives an empty title, and a plain caption, which stays unchanged. I put these cases in a separate MenuTitle test. Other files carry the other changes. The settings form gains the file and print dialog members, and WireMenus connects the handlers. The start-up sequence has to create the transfer and copy forms before the settings form, probably because the handlers reach for them. The render tool gets a pass that opens the dialogs so they can be checked by eye.